Edit > Undo does nothing inside the window: choosing it only emits a signal and puts no originals back. The menu item never says which run it would undo, and it is not greyed out when there is nothing to undo. Runs made in an earlier session or with plenart-cli cannot be undone from here, and older runs cannot be reached at all. Undo should restore the originals of the newest run that can be undone, whenever it was made, name that run, and show each file's outcome in its row. Older runs should also be undoable from an Edit menu entry.

Today the constructor connects undoAction straight to the undoRequested signal, and updateCommands never enables or disables it, so the item looks live even with nothing to undo. The window has no idea which run it would undo. It does not use the run records at all, although runs are recorded, probably through the library that commands/undo.h exposes with ListRuns, ReadRun, UndoableFiles and UndoRun. Because those records outlive a session and plenart-cli writes them too, the candidate has to be looked up rather than remembered from the last finishRun.

I will keep undoId_, the newest run that is not undone, has no damage and still has a file to restore, and refresh it in findUndoableRun. That refresh happens at construction in place of the plain updateCommands call, after every run and undo, and on WindowActivate when idle, since another window or the CLI may have changed things. The action text becomes "&Undo Compress of 12 files" through RunName, with a singular form for one file. A new undoButton on the status line mirrors the action, including a tooltip with the ampersand stripped, and is enabled only when not running and undoId_ is set. earlierRunsAction opens a dialog whose undoChosen feeds undoRun.

I could add a separate flag for an undo in progress, but then isRunning, stopRun and close-on-finish would need a second path. Reusing run_ with an undo flag and a few extra fields (undoRows, reached, interrupted) keeps "a run or an undo goes on" as one state. The cost is guards: showFileOutcome and finishRun must ignore an undo, and setRunning must not start positionWatch_ for one. The worker's new undo slot reports whole files through undoFileFinished and undoFinished, and the window counts and draws progress itself.

Mapping a record's paths to rows needs care. The record spells a file as its folder's canonical path plus its own name, so RecordedPath has to do the same for list paths. It keeps the file's name rather than resolving a symlinked file, falls back to the absolute path when the folder cannot be resolved, and avoids a double slash at the root. Files the list lacks are appended with status "OK", and duplicate entries in the record are collapsed. When a stop cuts the undo short, rows that never got an outcome are marked "Not processed", and the status line says how many were not undone, counting interrupted files. A damaged record is refused before starting and reported. If damage turns up during the undo with nothing reached, the line reads "Nothing undone".

The header drops undoRequested in favour of undoFinished, and adds the new slots, the Run fields and undoId_. The form gains the button and the menu entry, and EarlierRunsDialog with ReadEarlierRuns has to exist. RunWorker gets its undo slot and two signals, with stopRequested wired into the undo options. Any test that listened for undoRequested needs updating.

Tests should pin the button's geometry: it sits flush right of messagePanel, ends at the old right edge, is 19 high and is disabled at start. The Edit menu should hold earlierRunsAction with no shortcut between Undo and Select All. After a compress and an undo, the originals' bytes must be back, each row must show its outcome, everything must wait while the undo goes on, and Undo must be disabled afterwards.